Changing the sign-in password locks up the window for several seconds. The new secrets are derived and every website password is sealed again under the new key, all on the window's own thread, and the user cannot stop it once it starts. The slow derivations also run while the database write is already open. I want the change to run behind a progress window that keeps responding and offers a way to stop. Stopping or failing at any point must leave the stored sign-in row and the website passwords exactly as they were, and report why.

Today PasswordChange::apply takes the window's DataControl and opens a WriteTransaction on its connection before it does anything else. Inside that transaction it makes a new salt, checks canReseal, and calls SignInRecord::store. That call probably performs the costly derivations of the password and the answer. After that it derives the VaultKey, reseals the site passwords, and commits. On any failure it calls users.refresh(), because the rows it had read still hold what the undone transaction wrote. The dialog runs all of this on its own thread under LongTaskProgress, whose step callback returns nothing, so the work cannot be stopped.

I will move the work to a worker that has its own writer connection. The worker cannot touch the dialog's DataControl, so apply should take a RecordSet by value that the caller has pointed at that writer with writeThrough. Refreshing the DataControl then belongs to the dialog, in finishChange, once the worker is done, and apply stops calling refresh. I also split the slow part away from the write. SignInRecord first produces the protected row values without touching the database, and VaultKey::derive runs before the transaction too. The transaction is then held only while canReseal runs, the row is written and the site passwords are resealed. This needs SignInRecord to offer separate protect and write steps in place of store. I prefer that to keeping store and simply running the whole thing on the worker, because that would keep the database locked through derivations that may take seconds.

Stopping comes from the progress callback returning false. Between the derivations and the transaction I call progress(0, 0) once, so a user who presses stop early never opens a write at all. Inside rewriteAll, a false return ends the loop with SitePasswords::stoppedText(). Because that happens before commit, the WriteTransaction destructor should roll back, though I still need to confirm it does. The other exits each hand their own cause to a small fail helper. These are the protected row or the key not being made, a transaction that is not active, canReseal refusing, the row write or the reseal failing, and the commit failing. One ordering point: canReseal now runs after the derivations. A refusal costs a little wasted time but changes nothing in the database.

Tests should cover four things. A successful change commits the new row and the resealed values and returns a usable key. A progress callback that refuses at (0, 0) leaves the database untouched and yields the stopped message. Stopping partway through the reseal rolls back both the sign-in row and every site password. Finally, after a failure, the dialog's refreshed row matches what is stored.